The menu form is never shown; it exists only to own the menu and the shell's windows. Yet its window is still built at start-up, which costs a few milliseconds that may never be repaid. Some forms should get their window only when something first needs it.

Today every `Form` constructor calls `build()` straight away. The header comment already says `hwnd()` builds the window again after an outside destruction, with `windowBuilt()` running afterwards. So a form that starts with no window can probably rely on that same path, and its first `hwnd()` call builds it. I want a separate constructor chosen by an empty tag type, `OnFirstUse`, rather than a bool or a default argument. The existing constructor already defaults `owner` to nullptr, so another optional argument would make overloads ambiguous. A tag also makes the choice visible where the form is made. A lazily built form gets no owner.

`MenuForm` moves to this constructor. Its `setSize(1, 1)` call probably has to go, since a twips size is converted at the window's DPI, and no window exists yet.

Any caller that reaches for the menu's window must tolerate the build happening at that moment, with `windowBuilt()` running inside that call. A test should check that start-up leaves the menu form without a window. It should also check that the first use builds one that can still own the menu.